The message viewer's text area cannot cope with heavy or awkward messages. A message full of large pictures decodes every one of them at its full size. That costs a lot of memory, and it stalls the window. A picture that cannot be decoded, or that is a metafile, simply vanishes. A very long paragraph, or a word longer than the line, makes layout slow or leaves text running off the side. Copying the selection also brings along rich formatting.

Wanted behaviour:
- Any saved message, however large, opens promptly.
- Picture memory stays bounded.
- Pictures that cannot be drawn still keep their place in the text.
- Copying gives plain text.

Today TRichEditURL takes a `const RtfDocument&` in ShowDocument and builds the whole QTextDocument in one go. Pictures come only from the message, through loadResource. Nothing limits how many pixels they decode to, and nothing stands in for a picture that fails to decode. The reader now also yields tables, tab stops, highlights and more code pages, so documents get richer and the build gets heavier. A single paragraph of huge length, or many big pictures, keeps the event loop blocked until everything is laid out.

I want to decode each picture at the size it is shown, not at its natural size. I also want one budget per message, kMessagePicturePixels, at 40 million pixels, about 4 bytes each. Once a picture would go past the budget, it becomes a framed placeholder of its shown size. Broken pictures and metafiles get the same placeholder. The placeholder is a custom text object, kPicturePlaceholderObject, and it carries its width and height in user properties, so tests and the painter can read them back. For slowness I considered just building faster, but a paragraph can be arbitrarily long. So I am splitting the build: the beginning appears at once, and the rest is added in steps from a QTimer while the event loop turns. That work lives in a DocumentBuilder held by unique_ptr. It means ShowDocument takes the document by value, because the builder keeps it alive after the call returns. An overlong paragraph is cut into several blocks, and every block after the first is marked with kContinuedBlock so it is known to continue the one before. Long words break anywhere near the line's end, as a rich edit control does.

There are edge cases. Anything that replaces the text must stop the pending build, or old pieces would land in new content. ShowNoMessages therefore calls StopLoading before it clears the document, and other callers that reuse the widget probably need a look. The destructor has to be declared out of line, because DocumentBuilder is incomplete in the header. createMimeDataFromSelection is overridden so that copying the selection puts plain text on the clipboard.

Tests should pin down several things. First, with a message holding fit + 3 pictures of 1500×1500 pixels each, shown at 100×100, the first fit decode to 100×100 pixmaps and the rest are placeholders of 100×100. Second, broken headers are framed at their stated size. Third, copying yields plain text. Fourth, Loading() reports the build while a long paragraph is still being added, and it finishes as the event loop runs.